Several test files each define their own helper for capturing log output, and some also define their own pointer-event builder and substring counter. The copies have drifted in names and behaviour. The test suites should share one implementation, so that log-based assertions behave the same in every test.

In this sound manager test, LogCapture takes a file name, calls openLog on it, and its text() closes the log and returns readFile of the path. It has no destructor, so it never closes the log if text() is not called. It also cannot be read twice. Other test files carry variants: some reopen the log after reading and keep what they have seen, some add count or has, one is called EditorLog and another MenuLog, and pointerAt is duplicated in several places. I am moving all of these into one shared test header that every suite includes next to TestUtil.h.

The shared LogCapture probably needs to be the richest form, because its callers use all of it. It should take a path, close on destruction, let text() be called repeatedly while accumulating, and offer has and count. For this file that changes behaviour a little: text() now reopens the log afterwards, and the destructor closes it. The editor and menu tests switch to LogCapture with their old file names. A test should still check that a manager message reaches text() and that a second call to text() returns the earlier content as well.